When a firmware upgrade loses power while the flash is being erased, the radio is left without firmware, and afterwards `info` only reports that nothing answered on COM1. From the command line there is no way to bring such a radio back, even though the failed upgrade kept an EEPROM backup. I want `vantrel-cli recover --backup <path>` to restore the radio. A failed upgrade should print the exact command to run, with the backup path filled in. A backup path that does not exist should be rejected as a usage error before anything is sent to the radio.

The CLI tests already drive the simulated radio through a full upgrade. They use `RunCommand`, firmware `.0` files copied from `VANTREL_BIN_DIR`, and an `export all` step. They also check that a successful upgrade keeps a backup. Nothing at this level covers the failure path. The library side probably gains a `Recover` entry point with `RecoverySettings`, and its own tests refuse bad inputs before the bootstrap prompt. Users, though, only reach that through the CLI, so the recovery story has to be pinned end to end there.

Each run of the CLI is a separate process, so the simulated radio's state has to persist between runs. I share a `--sim-state` file across every invocation after `export all`, together with the `phase12-r2` profile, `--yes`, and the folder and data directories. The sequence is: upgrade with `--sim-fault power@erase:1`, expecting exit 1. Then `info` fails with "Nothing answered on COM1". Then `recover`, expecting exit 0 and "The radio was recovered.". Finally `info` succeeds again. I take the backup path from the hint line the failed upgrade prints, rather than guessing where backups land. That way the test holds the CLI to printing a usable, existing path, which is what a user would copy. The hint runs from the fixed prefix to the end of the line, so I cut at the next newline.

The last case is a backup path that does not exist, and it must exit with status 2. I run it after the successful recovery so that it cannot disturb the main flow. That status should come from argument checking in the CLI, before the radio link opens. If the check happens later, the run would probably report 1 and mix a failure on the radio with a usage error. At the end the test removes the temporary folder, the data directory and the state file so that repeated runs start clean.